When an event jumps to another event file without naming a label, playback should continue from the top of that file. Today the player seems to stop there instead, which breaks scenarios that chain files this way. The status texts shown for each kind of jump (skipped by condition, to a label, to a file and label, to a file's head, to the current file's head) also need to be pinned down so they stay stable.

In VNPlayer::Interpret, once a jump has swapped in a new eventFile_, the code re-reads the command count and breaks out if programCounter_ is below 0 or at or beyond count. A jump that names a file but no label probably leaves the counter negative to mean "no label, start at the head". That check treats it as out of range, so playback ends instead of running the target file from its first command. I want a negative counter at this point to become 0, with a short comment saying it means the author chose the file's head. The bound at count stays as it is. An empty target file still stops playback, because 0 is not less than a count of 0. I handle this where the file is swapped rather than in each jump command, because that is the one place every cross-file jump goes through. It is still worth a look at how the jump command sets the counter, to make sure a negative value means nothing else here.

The test builds three files and records each change in player.LastStatus(). It covers a conditional jump that is skipped, a jump to label "L", a jump to second.evt at label "M", a jump to the head of third.evt, a jump to the head of the current file, and a final skipped jump. The expected status texts must match exactly. It also checks that the SetParam between the jump and label "L" never runs, so "bad" stays 0 in global.flg.